Run records carry their command and result as free-form strings. A typo such as "interupted" or "Ok" therefore compiles and quietly breaks comparisons and counts. Make the command and result checked values throughout the recorder and its callers. Keep the stored text and its spellings exactly as they are today, and keep unfamiliar result text that is read back from existing records.

RunRecorder::begin stamps the provisional start record with the literal "interrupted". RunRecorder::record reports an earlier interruption only when the incoming record's result is not that same literal. Every other producer and reader of RunRecord also passes strings: newRunRecord("upgrade", ...), result = "ok", and the dashboard query comparing against "ok". Nothing ties those spellings together. Now that RunRecord::result becomes a RunResult enum, these two sites have to switch to RunResult::Interrupted. Otherwise they stop compiling, or they compare the wrong types.

I keep the text in two tables that map each value to its stored name, rather than scattering enum-to-string conversions. The JSON and database formats stay the same that way. Text that isn't in the table maps to Unknown, and setResultText keeps the original string so it still round-trips. The hostile-input test relies on that. Tests should check that an interrupted start is stored as "interrupted", that a later record still yields the "was interrupted" note, and that an unknown result text comes back unchanged.